The policy code's catalog partitioning reaches into the keys module just to collect enum values from each entry's content. Enum collection is catalog logic and should come from a catalog-level helper, so the policy layer stops depending on keys internals. Partitioning results must stay exactly the same.

Right now this file includes core/keys/keys.hpp, and in partition_catalog it calls collect_enums_inner on the "content" of each entry that is not skipped to fill the enums buffer. That buffer is then turned into texts for the by_tool map and for either mcp_texts or system_texts, depending on counts_as_mcp. The "_inner" name hints that it is an internal recursive helper that was exposed only so this code could use it. I plan to take the collection from a catalog enums header with a properly named entry point, collect_enums_into, that has the same contract: it walks a JsonValue and appends into the caller's vector. That keeps the clear() once per entry and avoids allocating a new vector each time.

Other files also need work. I have to create core/catalog/enums.hpp, move or forward the implementation there, and check whether anything else still calls collect_enums_inner. The keys header may still be needed in this file for other symbols, which I need to verify before I drop the include. A test should pin the grouping: enums nested inside content land under the right tool id and in the right mcp or system set, and entries with no content produce nothing.